Some of our test sources don't follow the layout the rest of the code base uses, and this font-fallback test is one of them. Braced initializers have no inner spaces, the logical-not operator has no space after it, and one conditional expression is wrapped differently from the house style. Several other test files have the same problems with lambda bodies, chained calls and long argument lists. I'd like the tests brought into line with that style, with no change to what they check. Mixed layouts make reviews noisy and hide real edits among whitespace churn.

This test file builds a table of `Case` entries: a label, some text, and a `keepsBase` flag. For each entry it checks that `fontfallback::fontFor` keeps or swaps the base typeface as expected and keeps the height. A second test walks the runs of a mixed-script string and checks that each run's family has every character it draws. The logic is fine. The problem is layout. The initializer entries are written `{"Latin lyrics", ..., true}` with no inner spaces. The guard reads `if (!c.keepsBase)`. The ternary that picks `"Liberation Sans"` when the typeface name equals `raFontName` is broken before its `:` and aligned under the `?`. Elsewhere we write `{ ... }`, `! expr`, and break after the `=` so the whole ternary sits on one continuation line.

I'm applying the style mechanically and not tidying by hand, because the same drift shows up across several test files. In the lighting tests, chained `getChildFile` calls and lambdas passed to `withLibrary` need the standard form. In the remote-control end-to-end test, lambdas passed to `callAsync` and `std::thread` need it too. Elsewhere a trailing comment is spaced out and some `drawText` and table rows are wrapped at the wrong points. Doing all of this in one sweep with one set of rules keeps the files consistent with each other. It also means later edits won't reintroduce the same whitespace diffs. I want to avoid partial fixes that only touch the lines someone happened to be editing.

The main risk is changing meaning by accident, so I'm keeping the edit to whitespace and line breaks. In this file the places to watch are the escaped UTF-8 string literals inside `juce::CharPointer_UTF8`. Those bytes must stay exactly as they are, since the tests depend on specific characters that Liberation Sans lacks. Re-wrapping the Japanese case across lines is fine as long as the literal itself isn't split or re-escaped. Streamed `<<` messages and the `EXPECT_GT`/`EXPECT_EQ` arguments must also stay intact.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and the font-fallback, lighting and remote-control tests pass as before. The expected typeface outcomes and the zero-missing-characters assertions per run should be untouched. Running the formatter over these files a second time should leave them unchanged, which shows the layout is now stable.